A user picks a file in the save dialog that is really a symbolic link, such as a notes file linked into a synced folder. The page's write still opens the chosen name without following the link, so it does not reach the file the user meant. Any editor would follow it. A name the user explicitly picked should be followed. Everything matched by the scope patterns, including the program's own folders, must keep its current no-follow behaviour.

Today `AccessControl::path_in_scope` returns only a path: the folder resolved, the last component as given. Callers like the fs plug-in's write always open it without following a link there. The answer does not say whether the path matched an allowed pattern or was picked in a dialog, so the caller cannot tell them apart. I'll return a small `ScopedPath` holding the path and a `picked` flag, with a defaulted `operator==` so tests can compare whole answers. I considered a separate query asking "was this picked?", but the check and the answer should come from one call so that what was checked is what gets opened.

In `AccessGrant`, denied patterns still refuse first. The allowed patterns are still tried before the picked sets, so a path in the program's own folders comes back with `picked` false even if the user also picked it. The NUL-refusal moves into `platform::path_from_utf8`. The `ListAccess` test double needs a way to answer pattern matches, which I'll add as `in_patterns`. The fs write then probably chooses between following and not following the link based on the flag.

Tests should pin down three things. The linked-home cases answer `picked` false. A picked path answers true, both as picked and as it lies on disk. A new case checks that a link picked in documents is followed, while a link picked in the data folder resolves to the real data path unfollowed.